Statements that run once per row, such as imports and bulk inserts, pay for finding each parameter by name on every set. There is no way to look a parameter up once and reuse it. Reading a column where NULL matters also takes an isNull() check wrapped around each read. Text validation walks every byte even when the text is plain ASCII. I want to resolve a parameter once with `param()` and set it through that handle. Such a write must store exactly what setting by name stores. I also want NULL-aware reads that take a fallback, `valueOr()`, and cheaper checks on ASCII text, without weakening any existing error.

Today every `set(name, …)` goes through `setValue(name, v)`. That builds an upper-cased copy of the name with `upperAscii` and looks it up in the `nameToValue_` hash map, and `hasParam` does the same. `setSql` fills that map from `positions_` and gives each distinct name a slot in `values_`. This is fine for one-off queries. In a per-row loop, though, it allocates a string and hashes it for every column of every row. `validUtf8` checks one byte at a time, so long ASCII text is walked byte by byte.

Instead of the map, I keep `names_` as a vector of the distinct upper-cased names in order of first appearance. `positionValue_` maps each engine placeholder to its value index, so a name that appears twice, like `:b`, shares one slot. A small `Param` type carries that index, and `param(name)` resolves it once. It throws `Error` for an unknown name, and `setValue(Param, …)` checks the bounds. For plain name lookups I compare with `equalsUpper`, which needs no copy, and start the scan at a rotating cursor, `nextParam_`. A loop that sets names in statement order then matches on the first compare. I prefer this to keeping the hash map, because the map still needs the upper-case copy before it can hash. Parameter counts are small, so a linear scan starting from a cursor is cheaper. `setSql` resets `values_` and the cursor, so a handle from earlier text falls out of range or names a different slot. I document that a handle is valid until `setSql()` changes the text.

For reads, `Field` gains `valueOr(fallback)` next to `get<T>()`. It also gets a `const char*` overload so that `valueOr("none")` returns a `std::string` rather than deducing `T` as a char array. Callers that used to spell out `isNull() ? … : as…()` can shrink. The course-type lookups are one place that already uses them. The ASCII fast path in `validUtf8` masks eight bytes with `0x8080808080808080` and skips them when no high bit is set. It must fall back to the per-byte decoder at the first word that holds a high byte, and for the tail shorter than eight bytes.

The tests have to pin down equivalence, not just that handles work. One test writes the same three rows by name and by handle in one transaction. It then compares every column's `isNull()` and `asString()`, except id. The rows cover an int64 beyond double precision, NULL in si, vc, d and memo, empty strings, multibyte text, text at the wide column's width, extreme dates and timestamps, and a 70,000-character BLOB. Some handle names are upper case, like "BI" and "N4", to exercise case-insensitive resolution.

A second test checks the index rules: order of first appearance, a repeated name counted once, unknown names and out-of-range handles throwing, names set out of order still landing correctly, and handles and names going stale after `setSql`. A third checks that text wider than a column's width only widens the message for that row. Text too long for the wide column still fails, 8000 characters go in, a later short row works, and text too long for `vc` is still rejected. Only two rows remain, with 8001 characters in total.

For UTF-8 I add bad-value cases where the fault sits after a run of ASCII. One is a truncated sequence after sixteen ASCII bytes and a valid "ä". The other is a surrogate encoding after eight ASCII bytes. Both must still be reported with "UTF-8" and write nothing. Finally, a NULL-aware read test makes sure zero is treated as a value and not as NULL.